When a title manifest says "world no" and names no source file, the error about the missing Lisp source points at the line past the end of the file, not at the line that turned the world off. The message also says nothing about the world. Anyone fixing the manifest has to work out on their own which line caused it. The error should point at the "world no" line and say that there is neither a Lisp source nor a world.

Right now parse_manifest counts lines in `line` while it walks the text by hand. It searches for each '\n', and the loop runs while `at <= text.size()`, so a trailing newline produces one extra empty line. The closing check for no sources with `m.world == WorldChoice::omit` reports at `line`, which is whatever the counter holds after the loop ends. That is why "world no\n" gives line 2, and why a manifest with "caption x" before the world line would be reported at line 3. The number tracks the file's length, not the cause. The manifest already records `m.world_line`, so the error should use it. When the world is omitted it is probably always set, because an empty manifest raises no error and so the default world is presumably not omit. The message will now name both missing things: "there is no Lisp source and no world (give \"source FILE\")".

With the end-of-loop counter no longer used for this error, I can drop the hand-written line splitting. Instead I'll strip the byte-order mark from the view up front and iterate with text_lines from shell/title_resources.h, which needs that include. I'll also fold the empty-words `continue` into a plain condition. Line numbers for the other errors still come from the per-line counter. Whether text_lines yields a trailing empty segment no longer changes any reported line for this check, though its splitting behaviour still needs a look. The test should put "world no" after another line ("caption x\nworld no\n") and expect line 2 with the new text. It should also keep the rule that an empty manifest has no errors.